Large pictures in feed labels and avatars are held at the resolution of the downloaded file. A camera photo of 4000 x 3000 pixels shown as a 100-pixel thumbnail, or as a 30-pixel avatar, costs as much memory as the full photo. Pictures should be kept only at the size they are shown, just covering the label, with their aspect ratio and screen scaling respected.

As far as I can tell, DldPictureLabel and PictureFileWdt keep the decoded image at its file size and probably scale it only when painting. The size a label takes on screen has nothing to do with what is stored, so a feed with a few camera photos holds many megapixels that are never visible. The fix is to reduce the picture to its shown size once it arrives. Scaling at paint time, which the code seems to do already, does not help, because the full image stays in memory. Where possible I want the reduction to happen while decoding, for example by giving the reader a scaled size, so that the full image is never materialised. The target is the label's size times devicePixelRatioF, expanded to keep the aspect ratio, so the picture covers the label rather than fitting inside it.

Edge cases: non-integer results such as 133.33 need consistent rounding, and HiDPI screens need the device scale. Pictures already smaller than the label probably should not be upscaled, though that still needs a look. Avatars go through their own path, so both widgets need the change. The test serves a 4000 x 3000 PNG and checks that a 100 x 100 thumbnail ends at 133 x 100 and a 30 x 30 avatar at 40 x 30, each times the scale. It relies on a shownSize helper, which I have to provide if it does not exist.